Save over a report file that another program wrote without its name table, and that has since only been touched, wrongly tells the user the file was cut short and points them to Save As. Save As cannot write that file either. Save should instead show the message it gives for any file it cannot save into.

Today tellFileCutShort goes from its first check straight into counting the readings whose records still hold what the load read. It then says that Save As keeps them. It never asks whether the file really lost anything after the load. A file that arrived with no table behind its records has an empty loadedTable(). If the file on disk is no longer than recordsEnd(), the table is simply missing rather than cut away. Telling the user it was cut short, and sending them to Save As, is wrong in that case.

I plan to return false early when the loaded table is empty and either fileIdentityOf on the held descriptor yields nothing or its size is at most recordsEnd(). That way the caller falls back to its ordinary "cannot save into" path. I judge this by size and the empty table, not by the modification time, because a touch changes the time without cutting anything. This needs the file_identity header. The test reads a file without its table, edits a cell, touches the file and saves. It should pin down that the prompts are exactly kWriteOverChangedFile and then kUnexpectedErrorDuringSave, that the file's bytes are unchanged, and that the document stays modified.